When a campaign's starting ship has a "Base Maximum Speed" or "Base Hull Tonnage" of zero or below, the new game can start anyway, with a ship that can never move or can never carry a component. The player is left with a game that cannot be played. The start should instead stop and return to the start menu. The error should name the file, the ship's record and the bad key, in the same way as when a required file is missing. Small positive values should still be accepted, and no progress dialog should be left open.

Today a campaign's starting ship is read from StartingShips.txt, and I can find nothing that rejects a non-positive maximum speed or hull tonnage. If I set Kite Interceptor's speed to 0 or -1, the campaign would probably be built and running with a ship stuck in place. A tonnage of 0 would likewise give a hull that holds nothing. Neither can be played, so it belongs with the hard failures that already stop campaign creation, such as a first save that cannot be written. That case returns to StartMenu(), leaves no progress dialog behind, and reports through the "Errors creating module:" list.

I want this check to sit in the starting-ship step of campaign creation, not in the general record reader. Other records may legitimately hold a zero in those keys, and only a starting ship must be able to move and carry something. The reported line should follow the module-error style: the ship name, the file path, the key, the record, and the consequence. The value is reported as "0" even when the file says -1. I read that as the loader clamping negatives to zero before the check, so the message describes the value the game would actually use. The check is "greater than zero", so 0.01 speed and 1 tonnage must pass, and I cover both in the test.

The test helper Set_Key currently rewrites the first occurrence of "key := " in the whole file. StartingShips.txt holds several ships, and Kite Interceptor is probably not the first to declare Base Maximum Speed. So I give Set_Key an optional "after" string. It finds that text first, asserts that it is present, and then searches for the key from that position on. The default empty string matches at offset 0, so existing callers keep the first-occurrence behaviour. The function writes the file back in binary, as before, so line endings stay as they were.

The test is table-driven. For each case it edits the key under "Ship Class Name := Kite Interceptor", clears the shown dialogs, starts a new game with that ship, and restores the file's own value (1.6 or 60) right away. Restoring immediately keeps later cases independent of a failed expectation. For the accepted values it checks that the game is running and that the ship's Max_Speed_Cap or Hull_Tonnage is above zero.

For the rejected values it pins down several things. The game is not running, and the last opened screen is StartMenu(). The module error list contains exactly the one expected line, which rules out duplicate or extra noise such as a failed save. After m_Kill_Any_Dead_Controls, "Dlg Progress" is gone. SCOPED_TRACE labels each case by key and value.

On the implementation side, the starting-ship setup has to perform the check, build that exact message with the game-relative path of StartingShips.txt, and abort through the same route the other fatal module errors use. It also needs to tidy up the partially created campaign. Whether the written campaign.dat must also be absent still needs a look; the save-failure test asserts that, and this one should probably match it.